The ping answer code, the 1-KiB checksum block size and the 16-bit word sum are each defined separately in the flashing tool, the verifier and the simulator. They should have one shared definition so they cannot drift apart. The simulator still needs its own checksum to test against.

Today the simulator header declares its own PING_ANSWER (0x050E) and CHECKSUM_BLOCK_BYTES (1024). The tool and the verifier each carry another copy of the block size. The verifier defines word_sum, and the tool's verify loop sums words inline. The link packet header now gets PING_RAW_ANSWER, CHECKSUM_BLOCK_BYTES and a shared word_sum. That lets me drop the simulator's copies of the two constants, and the simulator's fault default and ping_answer then use the shared value. Since the value is the same, the answers on the wire should stay identical.

I keep the simulator's word_sum on purpose rather than calling the shared one. If both sides used the same routine, a bug in it would cancel out and the end-to-end checksum tests would still pass. So I note this next to the declaration, and the body sums low and high bytes apart, which matches modulo 2^16. A test should check both sums agree on blocks that overflow 16 bits.